In the find window, the "Article &courant" choice and the default "&Chercher" button both use the letter C. Pressing Alt+C therefore only moves the focus between the two controls and never runs the search, as the default button's letter should. Alt+C should run the search. The current-article choice should get a letter of its own that keyboard and screen-reader users can find. Both labels should keep their wording.

Today CreateFind labels the scope radio button "Article &courant", while the search button is "&Chercher". With two controls sharing C, Qt cycles the focus between them on Alt+C, so the search never fires from the keyboard. Moving the ampersand inside "Article courant" would change how the text reads or force an awkward letter. Instead I drop the mnemonic from the text and give the button a separate Alt+U shortcut through setShortcut. Screen readers then report it as the key of the press action. Because that key is not visible in the label, I also add it to the tooltip and to the accessible description ("Cherche dans l'article affiché (Alt+U)"). The accessible name stays "Article courant".

The accessibility test that checks dialog mnemonics reads button->text(). It needs to treat a button's shortcut as its letter, and its comment should now say only one letter is shared. A new test should check several things. Alt+U typed in the line edit checks currentArticle and disables inTitle. Alt+C then searches the shown article. With all articles chosen, Alt+C fills the results and hides the window. It should also check that the press action's key binding is Alt+U, that the description contains Alt+U, and that the name and the search button text are unchanged.